The capacity code still works on the raw project-file record, with its bare doubles and cryptic field names. The analysis should run on a converted input where depths are typed feet and unit-bearing fields say their units. English and SI projects must then give identical internal input, and the clay completion must work on that converted input.

Today completeCohesive takes a Layer from the project-input header. That record has bare double depths in top and bottom and unnamed-unit fields such as cohesion. The walk code is moving to an AnalysisInput whose layers are AnalysisLayer. In those layers top and bottom are Feet values and cohesion is cohesionPsf. The shaft geometry and walkDepth already read that input. So the clay completion has to take the same layer type, or callers would have to convert back. I keep the function's inner doubles and read .value from the depths only at the call to cohesiveNc. The cohesive formulas then stay untouched, and the alpha and Nc results do not move.

The header has to swap its include to the analysis input and change the declaration to match. The tests should build an AnalysisLayer with Feet depths and cohesionPsf. They should check that alpha and Nc still come out at 0.55, 0.5 and 9.0 with the estimate marks set. Given values must still be kept. Other users of Layer, such as the effective-stress table, need the same change, and its test already builds AnalysisLayer layers.